Stacked series with very large values break. A stack whose sum passes the double range becomes infinite and is mispositioned or dropped. In 100% stacking an overflowing total turns every share into NaN or infinity. A null point's non-finite value also spoils the sum. Stacked extremes and positions should stay finite and correct.

Today CalcStackedPos adds Value to PointOrigin(ValueIndex, false). MaxYValue and MinYValue do the same addition. PointOrigin sums every earlier active same-class series' origin value without checking whether it is finite. So a NaN or infinity from a null point poisons the whole stack. Two large finite values, like two near the largest double, sum to infinity. For cssStack100 the absolute total can overflow too, and then V*100/Total becomes inf/inf, which is NaN.

I'll skip non-finite values in PointOrigin. I'll also give it a Scale factor applied to each term, so one routine can sum at a reduced scale. StackedValue clamps a finite-plus-finite overflow to max double of its sign. Infinities or NaN from the inputs still pass through unchanged. StackedPercent returns NaN for a zero total. If the share is not finite but Value is, it recomputes everything at 2^-64. That scale is a power of two, so the ratios stay exact. MaxYValue and MinYValue must use StackedValue too. Tests should pin near-max stacks, mixed signs, null points in the stack and 100% shares at overflowing totals.